The data-driven test for sheets written to a PDF by the command-line tool is hard to read and extend. Each row spreads one expected outcome over seven loose columns. The footer expectation is a list of two booleans whose meaning depends on position. The file also holds a test that drives the printer surface directly rather than the tool, so the file no longer matches its stated purpose. I want each row to read as a single description of what one run puts into the PDF, with named parts. The file should cover only the tool's behaviour, and it should check everything it checks today.

Right now sheetsIntoAPdf_data declares seven columns: arguments, pages, summary, onPage1, footer, title and heading. sheetsIntoAPdf then fetches each one with its own QFETCH. The footer column is a QList<bool> that means "date, time" only because a comment says so. In the body it is read as footer[0] and footer[1] against the two corner positions at 750,15000 and 9000,15000. A row never says which boolean is which, and it is easy to swap them. Each newRow chain also runs over three or four lines of `<<`, so the three cases are hard to compare at a glance.

I'll fold a whole expectation into one aggregate placed at file scope above the test class, with the fields in row order: arguments, pages, summary, onPage1, date, time, title, heading. A short comment will explain that onPage1 is what page 1 holds, that heading is where the first of those words stands in twips, and that the footer may or may not carry the date and the time. Splitting the footer into two named bools removes the indexing. The test then fetches one value and reads sheets.date and sheets.time. I considered keeping separate columns and only renaming footer, but the list-of-bools problem would remain, and the fetch block would still be seven lines of boilerplate. One column of a plain struct also lets me write each row with brace initialisation, including {0, 450} for the QPointF.

Because the struct is a QTest column type, it has to be usable as a meta type. I'll check that it is registered, or otherwise accepted, in the way the project's other custom columns are. The struct must also stay default-constructible and copyable. The field order is now part of each row, so I'll keep the two bools adjacent and in date-then-time order to match the coordinates they are compared against.

aJobBrokenOffLeavesNoFile doesn't belong here. It builds a QPrinter, points it at a PDF through SetUpPdfPrinter, prints through a PrinterSurface and calls discardJob. That is a property of the printing layer, not of what the command-line tool writes. The tool's own all-or-nothing behaviour is already pinned by the test that keeps the previous archive and counts the folder entries. I'll drop the test from this file, and with it the print/PrinterSurface.h include, which only that test used. Before deleting it I still need to confirm that the printer-surface tests cover discarding a job, so the behaviour stays tested somewhere. If they don't, I'll move the test there rather than lose it.

The refusal rows for "bad reagent number" and "unwritable folder" wrap their message onto a second line. I'll join each onto one line so they read like their neighbours. Their values don't change.

Every assertion in sheetsIntoAPdf must stay as it is, in meaning and in order. That covers the exit code and empty stderr, the permissions compared with a freshly created file, the summary prefix, the page count, the document title, each onPage1 string in the page text, the first word found within a quarter millimetre of heading, the presence or absence of text in the date and time corners, and both LiberationSans fonts. The expected values in the three rows stay the same: 3 pages with neither footer item for the programs with logo and comment, date only for program 03, and both for the reagent list. Running the suite should give the same three passing rows as before.